The benchmark's bare loops, which give the lower bound that each timed command is compared with, do not do what their descriptions say. The descriptions name unlink on a path and renameat2 on two paths, but the loops work relative to an open directory. The bound should measure exactly the calls it names, so the comparison is honest.

Today `RenameEach` and `UnlinkEach` open the folder with `O_RDONLY | O_DIRECTORY`. They then call `renameat2(dirfd, name, dirfd, newName, RENAME_NOREPLACE)` or `unlinkat(dirfd, name, 0)` on the bare names from `ReadSortedNames`, and close the descriptor at the end. That skips the lookup of the folder's path on every call. So the limit we print is not the cost of `unlink(path)` or a path-to-path `renameat2`, even though that is what the descriptions claim. I would rather make the code match the descriptions than reword them, because the path form is the honest baseline for a tool that is probably handed full paths.

The fix is to build a base string once, `folder.native() + '/'`, and join each name onto it. Renames then use `AT_FDCWD` on both sides, and unlinks use plain `unlink`. The `open`/`close` pair goes away. The names are still bare filenames, as they were for the relative calls, so joining them is correct. A trailing slash on the folder would only give a harmless double slash. The driver in main also has to change: it builds a separate bare folder and alternates which loop runs first, so ext4's recent-deletion effect does not bias either side. A test should check that after `RenameEach` the folder holds the prefix plus 1 to n in sorted order, and that after `UnlinkEach` it is empty.